The test helper that makes the data folder gDataDir vanish during a run no longer simulates a pulled disk. The store now keeps hold of the folder it started in, and its writes follow that folder if it is renamed. So moving the folder aside only relocates it, and the run keeps writing into it. Tests that mean "the disk is gone" therefore check the wrong thing. The helper should leave the folder truly gone from under the run while keeping a copy. Putting it back should restore it so the store holds it again, just as at startup.

Today `pull` does a single `QDir().rename(m_folder, m_away)`, and `back` removes whatever is at the path and renames `m_away` back. That used to be a fair model of a lazy unmount, because the store looked the folder up by its path each time. Now the store anchors the folder and keeps writing into the folder it began in, wherever that folder goes. A rename is exactly the case it survives. To get "the disk was pulled", the folder the program holds has to stop existing. So `pull` needs to copy the tree to `m_away` and then `removeRecursively` the original. The removal is what the held handle notices.

I'll write a small static `copyTree`. It makes the target with `mkpath`, then walks the source with `QDirIterator` using AllEntries, Hidden, NoDotAndDotDot and Subdirectories. It recreates each folder and copies each file to the same relative path. Any failure returns false, and `pull` then reports false. `QFile::copy` refuses an existing target, so the target is documented as not being there beforehand. I also make `pull` return true early when it has already pulled, rather than copying twice. The header's own includes probably need `QDirIterator` and `QFile` for this; that still needs a look.

Putting the folder back has a subtlety. Renaming the copy into place does not revive the old hold, because that handle pointed at the removed folder. So `pull` records whether anything was held, by checking whether `heldfolder::dir()` is non-empty. When `back` succeeds and something had been held, it calls `storeprogress::anchor(gDataDir)` again, so the restored folder is held as a normal start holds it. Without this, later tests in the same fixture would probably keep failing against a dead anchor. When nothing was anchored, `back` leaves anchoring alone. `goneReason` still goes through `pull` and `back`, so the reason it captures is now the one the store gives for a removed folder, not a moved one. The comments on it, on `pull` and on `pullLeavingCopy` are reworded to match.

Tests should pin down three things. After `pull`, nothing exists at the path and writes through the store fail naming the folder. After `back`, the original files are at the path and the store writes into them again. The run cases in the other tests mix renamed-away, mount-point and removed folders, so this helper has to produce the removed case faithfully.